When a canvas is saved as a WMF, the font record always writes a width of 0. Fonts drawn stretched or squeezed along the text come out with the face's normal proportions, and the text runs wrong. The exported WMF should keep the font's average character width.

In TWMFCanvas::Prepare, the font case compares the current FontData with the last one written (FW.F): name, height, style, escapement, orientation and charset. Only when FW.Font is negative or one of these differs does it write a new font into a fresh slot. The record's second 16-bit field, the width, is always 0. FontData now has a Width field, where 0 means the face's own proportions, and the metafile reader and painter honour it. So the writer has to carry it too, or a round trip loses the stretch.

Two things change. Width joins the comparison, so that a change of width alone still creates a new font, and C16(F.Width) replaces the literal 0, clamped the same way as the height. A width of 0 still writes 0, so unstretched fonts give the same bytes as before. A test should write text in a font with a nonzero width and check the width field of the font record. It should also check that changing only the width between two text outputs produces a second font record.